The header for the ICE session documents only the library side: checked means "checks ended, with or without a chosen pair", and Path() means "the chosen pair's path". The agent side now behaves differently. Callers need to know what checked and Path() mean on each side.

Today the header says checked reports that the checks ended, ok or not, with a pair chosen. It says Path() gives the chosen pair's path, which is TURN when either end is a relayed candidate. In the source, the controlling (library) side still keeps the first chosen pair. The non-controlling (agent) side now returns early from OnChecked. Instead, it latches onto whichever of the peer's candidates its datagrams arrive from. I do this rather than having the agent read its own selected pair, because that selection can differ from or lag the peer's. Answering where the peer sends keeps both ends on one path.

So the comments have to split by side. On the agent side, checked fires with ok true, probably from the latch. Path() follows the peer's latest datagram, so it can change when the source moves to another candidate. A test should check three things: the agent's Path() tracks the latest source, checked fires true on the agent side, and the library side stays on its first pair.